The snap-in job tests and the backup wizard tests each carry their own hand-written WMI wrapper: a Services decorator that forwards every call to the real provider, plus a Locator whose only job is to wrap each connection. The two copies are almost identical, down to the same logic that overrides the reported version of `Tessaro_VersionInfo`. Any change to the Services interface means editing every copy, and writing a new fault-injecting test means copying the boilerplate again. The tests should share one pass-through wrapper so each test writes only the behaviour it changes.

Today the job test file defines FaultyServices as a direct implementation of Services. It keeps an `inner_` pointer and forwards NamespacePath, GetClass, GetInstance, EnumerateInstances, ExecMethod and ExecMethodAsync by hand. It changes only two things. GetInstance overwrites the "Version" property when the path starts with "Tessaro_VersionInfo" and `faults_.version` is set. EnumerateInstances throws a CallFailure with WBEM_E_ACCESS_DENIED for "Tessaro_Job" when `failJobListing` is true. Next to it sits FaultyLocator, which exists only to wrap each ConnectServer result. The backup wizard test has the same pair as RecordingServices and RecordingLocator, with identical version-override code.

I'm moving the forwarding into a shared support header. ForwardingServices holds the inner Services and forwards everything. It also offers a helper, GetInstanceReportingVersion(path, version), that holds the single copy of the "Tessaro_VersionInfo" override. An InterposingLocator takes the real locator and a factory lambda that wraps each connected Services. That replaces both per-file locators. I prefer a factory to a template over the decorator type. The lambda can capture the test's state, `faults_` here, and then FaultyServices keeps its existing constructor and the locator needs no knowledge of Faults or Connection.

After this, FaultyServices overrides only GetInstance, which delegates to the helper with `faults_.version`, and EnumerateInstances. When it is not failing, EnumerateInstances calls ForwardingServices::EnumerateInstances rather than reaching into `inner_`, since the member now lives in the base. Calls to GetClass inside the backup decorator likewise go through the inherited forwarders. In this file UseFaults builds the InterposingLocator with a lambda capturing `this`, and the `faulty_` member type changes to match. The fixture owns `faults_` and `faulty_`, so the capture lives as long as the locator does.

One edge case is the version condition. The helper has to keep the exact current behaviour: override only when the string is non-empty and the path begins with "Tessaro_VersionInfo". Otherwise tests that never set a version would start seeing an empty one. The locator must also still pass the path and ConnectOptions through unchanged. Both test files need the new include. I should also check that ForwardingServices marks its forwarders virtual and non-final, because the backup decorator overrides ExecMethod and ExecMethodAsync selectively.

No new test is required, because the existing suites cover the behaviour. The job-listing failure test still has to see the access-denied error. The version-mismatch tests in both files still have to see the injected version. The recording test must still capture every synchronous and asynchronous method call, and SetDefaultBackupDir must still fail when SkipCheck is absent or false. If these pass unchanged, the refactor kept behaviour intact.